The -Out option only accepts an output map file name. Users want to give a folder instead, either by ending the value with a separator or by naming an existing folder, so each converted map lands there. A missing output folder should stop the run with a clear message.

Today the only lookup is FindFile. It takes a mask of allowed attributes and returns the name as the file system spells it. Plain files probably always match whatever mask is passed, so adding kAttrDirectory to the mask does not restrict the search to folders. A file called "out" would pass for a folder, and every map would then be written into a path that is really a file. I'd rather keep this in one inline helper next to FindFile than repeat the check in the argument setter and in the conversion step.

The helper first asks with a mask that has no directory bit, covering read-only, hidden and system files. If anything matches, the name is a file, and the answer is NotFound. Only then does it ask again with the directory bit and return the real spelling in found. Both SetOutputPath and the start of the conversion use it; the latter stops with "Output folder not found". Tests should cover three cases: an existing folder returns Ok with the file system's spelling, a file of that name returns NotFound, and a missing name returns NotFound.